The scale bench of the depot's tank-car system times the acceptance act only for one big task, and the yearly completed-tasks report only from the current tables. Operators work a day at a time and also query the archive. The bench should measure the acceptance act of a day, and both the act and the report from the current tables and from the archive. That way the figures match real use and archive-side regressions show up.

The header comment says the bench times start-up, the task list over a year, the correction window, the acceptance act of a big task, and the report on a year's completed tasks. Each runs in a fresh process so that peak RSS belongs to that case alone. A day's act is the case that matters in practice, and the archive tables are where ten years of data sit. So the current set of cases leaves out the path most likely to slow down at scale.

I am changing the act case to a day and running both the act and the report twice, once against the current tables and once against the archive. Each new variant still gets its own process, so RSS stays separate. The rest of the file probably needs new case names and dispatch for the two sources. A check should confirm that archive runs really read the archive tables. The file-header comment has to describe the new set of cases. I am also tidying the anonymous namespace's opening brace onto one line.